On a scaled (high-DPI) screen, the same Chinese text looks different depending on what draws it. Static labels on the task's General page are noticeably blockier than the same characters typed into an edit field or shown in the start-date picker. At normal scale they match. This makes dialogs look inconsistent and unpolished on modern displays. Text in the 12-pixel Song face should look the same in labels, fields and date pickers on scaled screens. At scale 1 it should keep its crisp, unsmoothed appearance. A test should capture the page and confirm this.

MakeFont turns a LOGFONT into a QFont. It turns off smoothing with QFont::NoAntialias when the caller asks for NONANTIALIASED_QUALITY. It also turns it off when the resolved face is the Song CJK face and pixelSize is from 11 to 16. At those sizes the face carries hand-drawn pixel glyphs, which are only used when text is drawn unsmoothed. The check looks only at the logical pixelSize. On a screen with a device pixel ratio of 2, a 12-pixel label is really drawn 24 image pixels high. The face has no pixel drawings at that size, so the result is probably the small bitmaps enlarged, or at least unsmoothed outlines. The Qt line edits inside fields and the date picker draw at the screen's resolution with smoothing. The two end up side by side looking different.

The fix is to compare device pixels, not logical ones. I'll add a small helper, ScreenRatio, that returns the application's device pixel ratio as a whole number, and multiply pixelSize by it before the 11–16 check. It treats a missing qGuiApp, or a ratio of 1 or less, as 1. Otherwise it rounds with std::lround, so a ratio of 1.5 becomes 2. At scale 1 nothing changes, and 12-pixel Song text keeps its crisp pixel drawings. At scale 2 the same font falls outside the range and is smoothed like every other size. The explicit NONANTIALIASED_QUALITY path stays as it is.

I considered simply dropping the pixel-drawn sizes everywhere. That would make scale 1 blurrier than it is now and would break the existing DrawTextFlags expectations. Deciding at paint time from the painter's own device would be more exact. But MakeFont receives only a pixel size, and fonts are probably built once per LOGFONT, not per target. qGuiApp->devicePixelRatio() gives the largest ratio among the screens. On mixed setups, a window on the lower-density screen would then get smoothed Song text. I accept that. I still need to check whether any font cache keyed on LOGFONT survives a change of screen ratio during a run.

In the DrawTextFlags tests I'll pin the rule directly. For the fixture's 12-pixel font, NoAntialias should be set exactly when the app's ratio is not above 1. A copy with lfHeight of -24 should never get NoAntialias. That test needs QGuiApplication included.

The end-to-end check belongs in the task page tests. It finds the static label whose text is "工期" and puts the same text into IDC_TASK_NAME. It moves focus to Cancel so neither field shows a caret or selection, then grabs the page into a PNG. For a rectangle it measures "ink": pixels darker than the background by more than a quarter count in proportion to how dark they are, and a bounding box is kept. The background is the rectangle's first pixel. The scale factor k from AfxPixelRatioOf maps logical to image pixels. The name field is deflated by 3 to leave out its frame. For the date, I take the QLineEdit inside IDC_TASK_START's widget, so the drop-down button is excluded. Then I type "2026年3月2日" into the name field, grab again, and compare it with the picker's text.

The assertions allow 1 pixel of difference in box height and width, and 10% in coverage, which stands in for stroke thickness. The label's and the date's text must first have coverage above 20·k, so an empty capture cannot pass by accident. Pixel-exact comparison would be too brittle across rasterisers. The test still separates blocky enlarged glyphs from smoothed outlines, because those differ clearly in coverage and box. The test needs the PaintTarget and QtInterop headers, QLineEdit and QWidget, and climits and cstdlib for INT_MAX and std::abs.